Three source files each define their own small helper that writes a chip-profile byte sequence to a register address over a TlcConnection. The cfg update code has a template version that logs the transfer. The data-mode switching and report-control code each have their own copy for Seq10 that does not log. The copies are the same code, only the logging choice differs, and they can drift apart. Sending a profile byte sequence should be one operation of the connection itself, with the caller choosing whether the transfer is logged. Every existing write should keep its address, bytes, length and logging choice.

Right now each file has its own file-local writeSeq. It takes a TlcConnection, an address and a sequence, and calls connection.write with seq.data, seq.size() cast to int32_t, and a fixed logTransfer flag. In the cfg update file the helper is a template and passes true. In the data-mode and report-control files it is a plain overload on Seq10 and passes false. Nothing differs between them except that flag and the accepted type. Any change to how sequences are written, such as the length cast, has to be made three times.

I'll add a templated writeSeq member on TlcConnection, placed next to write(). It takes the address, the sequence and an explicit logTransfer flag, and forwards to write(). Making it a template keeps it working for Seq10 and for whatever sequence types the cfg code uses, such as cfgStartCmd, cfgFinishCmd and cfgResetCmd. I considered a shared free function in some header, but the operation belongs to the connection, and a member reads naturally at the call sites. I'm making the flag a required parameter rather than defaulting it, because the two groups of callers want different values. A default would silently hide which behaviour each site gets. Then I delete the three local helpers and rewrite every call: true in startLegacy, sendLegacyFinishCmd and attemptUpdate's reset; false in the switch, report and disable paths.

One detail needs care: in attemptUpdate the reset write sits behind a short-circuit on cfgResetCmd.empty(), and that must stay unchanged. Behaviour should be byte-for-byte identical. A test should confirm that each command still goes to the same address with the same bytes, and that the success log line appears only for the cfg commands. The emulated-chip transcript can probably check this.